Several test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each one declares its own image width, height and focal length in an anonymous namespace under the same names, `kWidth`, `kHeight` and `kFocalPx`, and the values differ from file to file. Once the files are merged, these clash and the build fails. The test sources should build side by side in a combined build. Every test must keep the same camera sizes, focal lengths and expectations, so that nothing the tests check changes.

This triangle-bucket test file sets `kWidth = 800`, `kHeight = 600` and `kFocalPx = 700` inside an anonymous namespace. It uses them to build the projection in `projectionFrom` and passes the width and height into every `FindRenderBoundsData` it constructs. The render-bounds tests use the same three names with 640, 480 and 500. The ortho accuracy test uses them with 640, 480 and 600, and it also has a helper called `makeTexture`. The ortho rendering test uses 200, 160 and 100. When each file is its own translation unit, the anonymous namespace keeps these apart. When the files are merged into one unit, they collide as redefinitions with conflicting values.

I could wrap each file's helpers in a differently named namespace. I could also leave the tests out of the combined build. The first touches structure I would rather leave alone. The second gives up the faster build for the tests, which are probably a large share of it. Renaming the constants with a prefix for each file is the smallest fix and reads clearly. In this file I use `kBucketWidth`, `kBucketHeight` and `kBucketFocalPx`. The other files get Bounds, Accuracy and Render prefixes. The accuracy file's `kTexelM` also gets a prefix, and its texture helper becomes `makeAccuracyTexture`. The values themselves stay exactly as they are.

Not every local name clashes, so not every one needs renaming. This file's `Terrain` alias and the bounds file's `Mesh` alias have different names, even though both point at `FootprintMesh`. `projectionFrom` here and `projectionOf` in the bounds file also differ, so I leave them. I still need to check the remaining anonymous-namespace names across the test sources for clashes I have not yet noticed. Those include `kTexels`, `kResolutionM`, `kOffset`, `makeTerrain`, `expectSameBounds`, `nadirCamera` and `makeCamera`. Any name shared between files would need the same treatment.

The rename has to reach every use in this file. That covers the call to `makeCameraViewProjectionMatrix`, where the focal length goes in twice. It also covers the four `FindRenderBoundsData` constructions in the two bucket tests, each of which takes the width and then the height. Swapping or dropping one of those would quietly change what the tests compare, so I keep the argument order as it is. Renamed lines that get longer will need re-wrapping.

No new test is needed. What matters is that the test sources now build in a combined translation unit and that the existing tests still pass with identical expectations. In this file, that means bucketed searches still match the search over every triangle. It also means `renderBounds.valid` still matches each case's `seesSomething`, and the fallback test still treats buckets from another grid the same as the full search.